Every backup run writes its archive parts from scratch, even for files that have not changed since the last set. The new set should take unchanged files over from the newest earlier set that can still be read. A damaged or missing earlier set should be skipped rather than breaking the backup.

Today WriteArchiveParts gets only the set folder, the archive name and the kind. It creates a fresh writer and walks DatabaseDir, so every taken file is packed again. That happens even when an earlier set already holds the same content. The writer probably has a way to take entries over from existing parts. What is missing is a list of earlier sets to offer it. PrepareArchiveSet already scans the set folders, so the scan can also return them newest first by creation ticks. That list then goes into WriteArchiveParts as a new parameter. I will update the declaration here and its comment to match.

Only the newest set is not enough, because it may have a torn part or be gone. Each candidate is tried in order. If reading throws or the take-over fails, that set is passed over. A set with no zip parts is also skipped. Leftover unfinished folders and the user's own folders must not be offered. A test should check that exactly the newest fully readable set's parts are offered. It should also check that a kind with no earlier sets offers nothing.